When a new build fails to take the lock and the updater rolls back by moving bundles one at a time, the old bundle may no longer be where it was set aside. The rollback then leaves neither build installed. The failing new build should stay in place instead, so the app still launches.

When the started build never proves itself, the rollback first tries an atomic `exchange` of `$aside` and `$target`. If that does not apply, it falls back to `mv -T` of `$target` into `$rejected`, then `mv -T` of `$aside` back to `$current`. The result of that second move is ignored. If the aside bundle has vanished (for example, the failing build removed it), the new build has already been moved out and nothing replaces it. The install folder ends up empty.

I check that second move. If it fails, I move `$rejected` back to `$target` and clear `rejected`, so the code after it treats the update as not rolled back. A bad new build is still better than no build. I also want `proves_itself` to wait by `SECONDS` against a deadline rather than by counting tries, because on a loaded machine the checks stretch the loop.

The test launches a staged build that deletes `.vlx-update-old-*.app` and exits 127. It clears `arguments[11]`, probably to steer the rollback away from the exchange path. It expects exit status 0, build 12 installed, only `vantrel.app` in the folder, and no note file.